The counts shown in the search window's status bar ("N cameras · N flagged · N selected", plus gone) are built inside the Qt dialog. That logic should be shared, so the window model and the tests can produce the same counts from a device list without the dialog.

Right now CSearchDlg::CountsText fills a qdipc::ListCounts by hand. It takes cameras from the DeviceList row count, adds one to flagged for each row whose Flags is nonzero, gets selected from the Qt selection model, and takes gone from GoneCount. Only then does it pass the struct to the bar for text. The tests call a ListCountsText(list, selected, withGone) helper. I want a single place that turns a list and a selection count into a ListCounts. Then any caller can hand it to CountsText or to the bar.

I'll declare CountsOfList beside CountsText in the ListBar header. A forward declaration of DeviceList is enough there, and the .cpp includes DeviceList.h. It stays a plain function with no Qt in it, so it takes the selected count as an int and the dialog keeps the selection-model cast on its side. The dialog then collapses to one call. The test should check the empty list, a single row with one selected, and two rows sharing an IP so that both are flagged. It should also check the gone suffix with withGone on and off.